The playback test harness still writes CORRFACT.DAT into a real temporary directory on disk and passes cameras around as bare int16_t values 1 and 2. The tests should stay entirely in memory, as the fuzzer already does. The harness should also follow the reorganised headers and the typed camera that the view interface now uses, so that the tests compile and do not touch the filesystem.

Today PlaybackHarness owns a TempDir named work. apply_start_up is handed work.path(), and the lifecycle test writes CORRFACT.DAT with test::write_text_file and deletes it with std::remove. The harness already opens recordings through a memory file opener, so the correction file is the one part that still goes to disk. I'll replace the temp directory with a fixed start-up path, kWorkDir = "/start", and add put_corrections(text), which adds the file into the opener at kWorkDir + "/CORRFACT.DAT". The test removes it through opener.remove. I'm keeping one small helper instead of having every test build the path itself.

PlaybackView::DrawCameraLines now takes a Camera, so RecordingView's override has to match. It maps Camera::A to 1 and anything else to 2, which keeps the recorded line text the same. The observer uses camera_letter for its letter. The includes move from input/ to commands/, format/ and io/. The lifecycle test should still show that damage between two files is noticed only at the next file's first step.